In the Qt host, a text window that is smaller than its text does not keep the line being typed in view. Printing onto a new line or shrinking the window can leave the cursor line out of sight. The key of a disabled menu item also goes through to the program as typed text. Instead, the view should follow the cursor line, and a disabled item's key should only beep.

The slot view widget is a PictureView that scrolls a picture shown at whatever zoom. It never asks where the text cursor is, so the scroll position stays wherever the user last left it. QMenuBar swallows the keys of enabled items, but a disabled item's shortcut falls through to keyPressEvent, which treats it as a typed key and delivers it to the program. I plan a followcursor call that asks slotcursorrows for the cursor line's picture rows and hands them to keeprowsinsight. It should act only when the line's top row has changed since the last call, so a repaint of the same line does not yank back a user who scrolled up to read. I store that top row in cursortop_, starting at -1, and return early when there are no rows. A resize always follows, since a smaller view must still show the line. For keys I give the widget a predicate, fed from MenuBarSet's ismenukey. If a key matches, the widget beeps and returns before the modifier handling.

Making TextVpos a Shared value probably lets the views read the cursor line safely. The caller that runs followcursor after output still has to be wired, and that needs a look. Tests should pin down three things. A redraw of the same line must not scroll. A new line or a resize must scroll. A disabled item's key must beep without delivering text.